Today, mapped filters such as swirl and mirror-axis hand the dialog a function that produces the final pixel colour. Because of that, the dialog can only ask for one colour per pixel. A filter cannot supply its own faster full render, such as a swirl walk that shares work between rows mirrored about the centre. The preview and the full render must still give identical pixels.

Right now MappedFilterDialog takes a Colour function of (mapping, planes, x, y) that returns the ARGB value. The preview and Apply both call it with a mapping built once per pass. The colour lookup is buried inside each filter, so the only thing the dialog can do is ask for finished colours. A specialised render needs the source coordinate, not the colour. I'll change the template parameter to a Source function of (mapping, x, y) that returns a SourcePos. The default Apply then reads planes.ARGB at that position. The preview goes through a sampling entry point, PlotPreviewSources, that takes the source lambda plus the planes view. That keeps the pixel lookup in one place for both paths, so they cannot drift apart.

Each filter has to supply a Source function in place of its Colour function. SwirlSource and MirrorAxisSource are the ones in use here. Swirl can then override Apply with its own pixel generator. A test should check that the swirl's override and the generic per-pixel Source path produce identical output, including the centre row and odd sizes.